Chunk-major strips of a single channel currently keep only a ring of chunks. This forces their forward chunks and tiles to take turns, with a task waiting until earlier tiles are released before a chunk can be overwritten. The wanted outcome is simpler scheduling: every strip keeps all of its chunks and computes its forward chunks first, with results unchanged.

Today TTileWalk shrinks FRingChunks below ChunksFor(widest) when FChunkMajor and C == 1. The ring holds a tile's chunks, one more where the tile starts inside a chunk, and the chunks of the next two tiles, rounded up to fill the last huge block. For each strip with more chunks than the ring, the constructor builds FOrder, FTileFirst, FTileEnd and FFreeAfter. FChunkDone holds a flag per chunk, and RingReady gates each task, so chunk j waits for every tile reading chunk j - FRingChunks to be released. All of that adds ordering dependencies and bookkeeping. I would rather drop the ring entirely than tune it. With every strip keeping all its chunks, the forward-chunks-first path already used by non-ring strips covers everything, and a chunk's place becomes simply chunk times FChunkValues.

With no ring, FChannelValues becomes ChunksFor(widest) * FChunkValues. That makes single-channel chunk-major spectra larger, so the FSlots rule that decides on a second slot needs rewriting along with its comment. The implementation of RingReady, the dispatch code that walks FOrder, the releases that check FFreeAfter, and every use of ChunkPlace and FChunkDone probably need removing or rewriting too. A test should pin down identical output for single-channel chunk-major images wide enough that strips used to exceed the ring, including tiles that start inside a chunk. It should run across several thread counts and with one and two slots.